The square-spiral inductance command only prints its results as report text, and its Calculate returns an empty result. Anything that wants the numbers, such as the Maxwell inductance, the single-turn comparison, or the Mohan and Lee approximations, has to scrape the report. The command should hand back its results as named values in SI units, with each one described. When "List details" is checked, it should also return the per-turn self-inductances and lengths, and the turn-by-turn mutual inductances and distances as n x n tables. This would bring it in line with the other commands that now return values.

Today Calculate computes everything and sends it to the report. It computes the GMD of the wire section, the per-turn self-inductances LA and LC of the sides, the mutual inductances between sides of turns k and j, the running Maxwell total L, the single square turn Lsq of side Do, and the Mohan and Lee approximations using Di. Then it ends with return {}. The report prints nanohenries and micrometres through NH and Um, but the values exist internally in henries and metres. So I can return them unconverted. I also need a SpiralValueDefs table, next to SpiralFieldDefs, that names each key, its unit and its meaning. Wiring that table into whatever registers the command still needs a look.

The scalar values are simple. L goes in after the loop, Do and L_square go in after the square turn, and Di, L_Mohan and L_Lee go in at the end. The details are the real work. The per-turn quantities become lists indexed by turn, and I also return the turn numbers k themselves, because the range runs from kA to kB and need not start at 1. The pair quantities form a grid of turn k against turn j. Another file builds ordered lists through a Columns helper, and I could flatten them the same way. But then a reader would lose which pair each number belongs to. A row-major matrix of size turns x turns, with row k - kA and column j - kA, keeps that structure. The Result type already offers AddMatrix for this.

The pair lambda already receives everything it prints. I extend it to take the M table and the d table it should fill, and it writes to the cell for (k, j). When details are off it now returns immediately, so nothing is recorded. The AA,BB and CC,DD pairs have the same distance d, so both write d_AA. The value description says this, and it avoids two identical tables. The AC and BD pairs use different distances, so each gets its own d table. Their axial shift is always s/2, so that becomes the single value c_AC rather than a table.

One edge case is the diagonal. A turn has no AA or CC pair with itself, so those cells are never visited. I therefore assign every table turns*turns zeros up front, which leaves the diagonal as 0, as the descriptions state. The AC and BD cells do include j = k. The stored M there is the negated value that is shown, not the magnitude, so that a reader can sum the tables directly. The table sizes depend on kB >= kA. I assume input validation earlier in Calculate guarantees this, but I should confirm it, because a negative count cast to size_t would be disastrous. The allocation and filling happen only under in.details, so the cheap path stays cheap.

Ordering in the result probably matters to consumers only by key. Still, I add the detail values right after the loop, then L, then the remaining scalars, which roughly follows the order of the report. The extra includes, utility for std::move and std::pair and vector for the tables, come with this.

A test should check that with details off only L, Do, L_square, Di, L_Mohan and L_Lee appear, in henries and metres, and that they match the printed nH and um figures. With details on, the lists should have kB-kA+1 entries and the matrices should be that size squared. The M_AA and M_CC diagonals should be zero. M_AC and M_BD should be non-positive. Finally, 2·Σ(LA+LC) plus twice the sum of all four M tables should reproduce L.